When the lock file in the program's data folder is a symbolic link, a start should refuse to run. It should show a box naming the lock file, end with exit code 1, and create nothing where the link points. The box has to come up in front with the keyboard focus, because the user may have other windows on top. If it opened beneath them, the user would never see why nothing starts, and a Return typed elsewhere could close it. This needs checking on a real screen under a window manager, the way the existing check for the non-answering running copy is done.

This test file already runs real starts of the program under a window manager. Its one case checks that the box shown when a running copy does not answer stands above the copy's windows and takes Return. Other tests cover the refusal of a start whose lock file is a symbolic link: no lock is taken, nothing is created at the target, and the link is named. They run without a screen, though. Nothing yet shows that the box of that refusal is actually raised and focused. That matters here, because the start runs nothing else, so the box is the only thing the user sees.

I'll add a second case alongside the existing one. It checks for xdotool the same way the first case does, makes the data folder, and plants a link at the path from platform::ProgramInstance::lockFilePath. The link points to a file under the temporary folder that does not exist. I am using a missing target on purpose: if the link were followed, a file would appear there, so this is the clearest check that it was not. The start runs with StartedAs::onTheScreen(). Its error output has to carry saidForLinkedLock(lockFile), which probably needs adding to the shared helpers if it is not there yet. I'll take the process id and wait until the process owns exactly one window and that window is the active one. That single check covers both "in front" and "has focus". The window's title must equal the German header FRM_ID_MSGBOX_LOCK_FILE_LINKED_HEADER, and I'll save a screen picture for review.

After that, xdotool sends Return, and the start must end with exit code 1. Once it has ended, the target must still not exist and the lock file must still be a symbolic link, neither replaced nor removed. The shipped portfolio must also be absent, which shows the program never got as far as setting up its data. This needs includes for QDir, QFile and QFileInfo.

One edge case is the window manager activating the box late. Waiting on the combined condition handles that. If the wait fails, the failure message prints the window stack so the cause can be seen.